AVI export is slow for DV and Motion JPEG because frames are composed and encoded one at a time. We want export to use several threads for composing and encoding, with no change to what comes out. Frames must still reach progress in order. An export stopped partway must still return 0 and leave no file behind, not even a hidden one, and must not leave an export marked as running. Changing an object's settings during export must never break or stop it. Tests should lock these guarantees in before the concurrency lands.

The timeline export tests already cover the AVI path: a bad folder gives 1, no frames are reported and no file appears. They have no case where an AVI export is stopped by the user, and no case where something else touches the timeline while frames are being made. The export is about to hand DV frames to several encoder contexts and compose frames on several threads. Both of those open races that the current tests would never exercise.

The first risk is a stop while DV encoders still hold frames. Before any worker ends, the writer must drain or drop the packets it has in flight and remove its partial output. That includes whatever temporary file it writes before the final name is taken. So the new test uses an empty directory of its own under testsupport::homeFolder() and sets progress().stopAfter to 20 on a 60-frame PAL timeline. It expects a return of 0, exactly 20 frames reported, and an entry list for QDir::Files | QDir::Hidden that is empty. zrExportRunning() must also be false afterwards, so a stopped session leaves no state that blocks the next one. The test then resets progress and exports the same path again, expecting 60 video packets from ffprobe. That shows a stop leaves nothing stale in the encoders or the session.

The second risk is a setter racing a composer. When frames are composed in parallel, a call such as setIntSetting on an object's "Overlay Opacity" can land while several frames read it. It has to wait for the frames in flight, or otherwise stay consistent. It must never be mistaken for a cancel. The test builds a 120-frame timeline and puts a Solid Color overlay on track 2 that covers the whole length. It sets "Overlay Mode" to 1 so the opacity is really read, then runs a std::thread that flips the opacity between 30 and 90 until the export returns. I pick Motion JPEG here rather than DV, probably so the frames are small and many are composed per second, which gives the race more chances. I also want a second codec path covered.

For that test, the checks are: the result is 0, exactly 120 frames arrive, frame k is reported as k, at least one setting change happened, and the file holds 120 video packets. I do not compare pixels. Which opacity a frame gets depends on timing and is not part of the guarantee. The order and the count are. The comment should say the test is mostly useful under the thread sanitizer, because a plain run can pass even with a data race.

The test file needs <atomic> and <thread>. Byte-for-byte equality between one and several DV contexts belongs in the AVI writer's own tests, not here. The export-level tests stay about what a user sees: order, cleanup and the result code.